The `nalo-convert tgapcx` command takes a conversion KIND as a number (0..11) or as text such as "PCX-->TGA". That text contains `>`, so the shell eats it unless it is quoted, and nothing lists the kinds. Users want kind names they can type as they stand, such as `tga2bmp`, and `--help`/`-h` to list every kind.

Right now `runTgaPcx` hands `args[0]` to `parseKind`, which matches "0".."11" or a kind's text, compared case-insensitively. Unquoted, the arrow in "PCX-->TGA" becomes a shell redirection. The usage message even suggests that form, so following it sends the user into that trap. A shell-friendly short name is needed, and I don't want to keep a second table of names that could drift from `ConversionKinds`. So `shortKindName` builds the name from each kind's text: the part before "-->", then "2", then the part after, all lowercased. `parseKind` then also accepts that name. The help output uses the same function, so what it lists is exactly what the parser accepts.

In this file, `--help` and `-h` are checked before `parseKind` and exit 0. They print a usage line and then one row per kind with its index, short name and full text. The missing-KIND message should now suggest the short form. The test should run `--help` and look for several short names. It should also convert with `tga2pcx` unquoted, and the quoted "PCX-->TGA" case should still return 2.